Source formatting is inconsistent across the code base. Some lines run past the intended width, wrapped calls use different continuation indents (eight spaces in some files, four in others), and long assignments break after the '=' in some places and before it in others. I want one consistent style applied everywhere, including tests, with no change in behaviour, so diffs and reviews stay clean.

The formatting has drifted between files. The devsite tests use eight-space continuation indents and no space before a braced initializer. The session code breaks long assignments after the '='. Some lines, such as the long QCOMPARE strings in the upload-run tests, are wider than the rest of the code, which probably means the column limit is narrower than what those files were written to. I plan to settle the style once and reformat every source with the tool, not fix files by hand. Hand edits would drift again.

In this file only two statements are affected. In requestPath, the vlSiteProtocol::get call currently aligns its arguments under the open parenthesis of photoPathUrl. Under the settled style it breaks right after get's parenthesis and puts all the arguments on one continuation line. In commit, the arguments to newPhotoUrl are repacked so that height() moves onto the second line. The arguments, their order and the statements themselves stay exactly the same, so nothing here changes at runtime.

To check it, I need a clean build and the existing test suites, such as the upload-run and devsite tests, passing unchanged. Running the formatter a second time should report no further edits.